Building the study report page takes far more memory than it should on large studies. The results matrix, with one row per injection and one column per compound, is by far the biggest part of the page. Today it is assembled in full on its own and then copied into the page together with the other sections, so at the end several full copies of it are held at once. The page must keep exactly the same content and order: the summary line, the sections, then the matrix and the closing tags. Its peak memory should stay close to the size of the finished page.

Right now BuildStudyPage fills a separate string for each part: section, rules, qc, charts, injections and matrix. The matrix loop appends the row head and cells through endRow into `matrix`. Only at the end does it append the summary paragraph to `page`, followed by `section + rules + qc + charts + injections + matrix + "</body></html>\n"`. That expression builds a temporary that concatenates everything, matrix included, before it is appended to `page`. So at the peak we hold `matrix`, the growing temporary and `page`, which can be about three times the largest part. On studies with many injections and compounds that is the bulk of the memory.

The matrix streams out of the query row by row, and every smaller part is already complete before the query starts. I can emit the summary paragraph and the finished parts into `page` right after the header row, before preparing the select. Then endRow writes straight into `page`. The summary needs batchCount, injectionCount, compoundIds.size(), levels.size() and violations, and all of these are known once the injections table is done and the matrix header is built, so moving it earlier changes nothing in the text. I append the parts one at a time by looping over pointers to the strings. A single `+` chain would create the same kind of temporary again. The matrix string then holds only its intro and header row. A rewrite that writes every section straight into `page` would save a little more, but the small parts cost almost nothing, so I keep the change narrow.

For edge cases, the early `return false` paths after the query now leave `page` partly filled. Before this, `page` only got the summary and sections at the very end. I probably need to check how callers treat `page` on failure, in case they reuse it or write it out anyway. When there are no rows, endRow returns at once because rowBatch < 0, and the output is just the header followed by "</table></div>\n</body></html>\n", the same as before. The singular/plural wording of the violation count does not change.

A test should build the page for a small study and compare it byte for byte with the current output. It should cover zero violations, exactly one, and several, plus an empty results set. If practical, it should also check that a failing query returns false with the error set.